Streaming buffers of several megabytes, used by the write-behind copier and by the PCM audio output, spend a noticeable amount of time on first touch when running on a virtual machine. That cost can outweigh the reads they serve. These buffers should come up quickly and stay page-aligned for transfers.

Right now TWriteBehind allocates each block separately with new, adding an extra 4096 bytes so it can round the pointer up to a page boundary. TPcmOutput resizes a std::vector, which zero-fills the whole buffer in small pages. On a virtual machine, each first touch of a small page costs tens of microseconds, and the buffers are megabytes in size. So I want one shared helper in the system utilities header that returns page-aligned, uncleared memory of at least the requested size. For requests of 1 MB or more it rounds up to whole 2 MB pages, aligns to 2 MB and asks madvise for huge pages. That call is only advice, so the memory still works without huge pages. Smaller requests get ordinary 4 KB-aligned memory. The result is a unique_ptr whose deleter calls free, since aligned_alloc memory has to be released with free.

TWriteBehind then holds a single buffer and slices it into blocks of kBlockBytes. It throws bad_alloc if the allocation fails. TPcmOutput allocates its buffer on the first Start and clears it once there. If it gets null, it stops gathering and sends every write straight out. All uses of .data() become .get(). The requested size must not overflow when it is rounded up, so anything above SIZE_MAX minus 2 MB returns null. A zero-byte request is treated as one byte. A test should check alignment and full writability for sizes on both sides of the threshold, and check that SIZE_MAX gives null.